Closing a sample window while an import is running should cancel the import and take down its column-assignment panel, but leave the window open. At present the close handler clears the import by hand and has nothing to hide, so the new panel would stay on screen after the import is gone.

Right now, OnClose in CChildFrame1 handles a pending import (doc->m_pImport non-null) by doing the cancel itself. It clears the session's lines, nulls m_pImport, calls UpdateAllViews and returns. A comment there already says the column panel should be hidden too "once it exists". The panel now exists: the document holds an m_pImportPanel pointer, which the navigator pane creates and deletes. So the frame has to hide it. Duplicating the cancel by hand is also risky, because the document says the import is ended by CImportAssignment::Run or Cancel. I'll call CImportAssignment::Cancel(*doc) and include its header, so there is one cancel path.

After the cancel I'll call HidePanel only if m_pImportPanel is still non-null. That matters because the navigator's OnUpdate probably deletes the panel and nulls the pointer once the import is gone. The window must still stay open after this. A test should close during an import and check three things: the window remains, m_pImport ends up null, and no panel is left visible.